The hand-over table still expects the exterior window's paint cost label, lblExtPaintCost, to read "0.00". Now that the exterior is built like the other rooms, that label probably shows 24.00 for ExtPaintPrice after the hand-over. The table should record the text the program really shows, so checks against it stay meaningful.

makeTable lists, per form and control, the V field handed over and a text for the label. The paint rows go through paintOf and carry either "0.00" or "0". My reading is that this last argument is the text expected once the hand-over has happened. If so, every paint row expects zero, including the exterior row. With the exterior window now set up through the shared room-line machinery, and taking part in the first-opening measurement alongside the bedrooms, the exterior paint figure handed over probably comes out as 24.00 rather than zero. That mismatch needs a look before I rely on it.

The fix is to change only the expected text for lblExtPaintCost to "24.00". I keep its form, index -1 and paintOf accessor as they are. I am not forcing the value back to zero, because the table should describe what the program does. A test should pin down that, after start-up with an empty settings store and opening the exterior, the label reads exactly "24.00". It should also confirm that the neighbouring rows still read their zero texts.